After an iterative (Marquardt) fit, users see only the coefficients and their confidence limits. The prediction dialog and the command-line fit and predict commands should also show confidence and prediction intervals for fitted values, and a report should carry them too.

Right now ShowIteration computes the half-widths of the coefficient limits from inverseDiagonal_, which is the diagonal of (JᵀJ)⁻¹, and then throws away the rest of that inverse. Bands around a predicted value need the whole matrix, because the covariances between coefficients matter. So I will store the full m × m inverse, row-major, in state_.results.inverseJtJ. I will read it from the right half of the augmented G_ at Index(j, m_ + k, 2 * m_), so it is the same inverse that produced the limits, rather than inverting a second time somewhere else.

When inverseValid_ is false, the field stays empty, and consumers should take empty to mean "no intervals." BandCalculator probably has to check for that. EnsureSizes also clears the field, so a new fit never reuses a stale matrix. A test should check that the stored matrix is m × m, that its diagonal matches the values that drove the shown limits, and that it is empty after a singular fit.